When the process locale uses a decimal comma, as the toolkit may set, scripts misread numbers. For example, parseFloat("2.5") stops at the point. Script numbers must read and write with a point whatever the process locale is, so scripts behave the same for every user.

The built-in parseFloat in ScriptNamedCall::runBuiltin turns its argument into text and passes it to std::strtod. That call follows the current LC_NUMERIC. Under something like de_DE the radix is a comma, so "2.5" is read only as far as the point and comes back as 2. The fix I want is to parse in the "C" locale for this one call, using strtod_l with a C-locale handle from base/CLocale.h. I don't want to swap the global locale around the call: the toolkit owns that setting, and changing it would not be thread-safe. Hand-rolling a parser would mean reimplementing strtod's rules.

Literal parsing in the compiler and number-to-text conversion probably take the same locale-sensitive path, so those still need a look too. The test should switch to de_DE.UTF-8 and check three things: the literal 1.5, parseFloat of "2.5", and the text form of '' + 0.25 as "0.25". It should restore the saved locale before asserting, so a failure does not leave the process in the wrong locale.